DNG files written by the save stage currently lose two things. First, the embedded camera profile carries only its matrices, tone curve and a few descriptive fields. The camera's hue/saturation maps and look table are never written, so raw converters render the colours differently from the profile as it was made. Second, the main IFD has no Make or Model entries. Readers such as exiftool, LibRaw and darktable then have no direct way to identify the camera. I want both written into the file, and the file should still validate cleanly.

Today `add_profile_entries` writes the profile's name, calibration signature, embed policy, copyright, baseline exposure offset and the entries around them, but nothing for hue/sat maps or look tables. The profile class is gaining `hue_sat_map1`, `hue_sat_map2`, `look_table` and their encodings, held as a `dng_hue_sat_map` with divisions, float data and an `is_valid` check. The writer needs to emit them. Similarly, `add_main_entries` writes ColorimetricReference, OriginalRawFileName and XMP, but no Make or Model. `dng_metadata` is getting a `dng_exif` holding make and model for exactly this purpose.

The DNG layout has a single ProfileHueSatMapDims shared by Data1 and Data2. So I write the dims once, taken from map1 if it is valid and otherwise map2. Map2 only counts when `second` is set, since it belongs to the second illuminant. Each data tag is written only for a valid map. One edge case is a profile where both maps are valid but have different dimensions. That would produce an inconsistent pair, and it probably needs guarding wherever the profile is built. The encoding tag is emitted only when it is nonzero, because zero is the default and omitting it keeps files minimal. The look table is independent: it gets its own dims, data and optional encoding tag when `is_valid()` holds. `is_valid` already requires the data size to match the dimensions. That means the writer can pass `data` straight to `tag_real32s` without rechecking the count.

For Make and Model I only add the strings when they are non-empty, so an empty tag never reaches the file. I put them just before XMP. The directory probably sorts entries by tag code on output, but that still needs a look. If it doesn't sort, these low tag codes would break TIFF's ascending order, and exiftool would warn. Unlike some neighbouring strings, these are made without the `true` flag, matching how the reader side should treat them as plain ASCII. Still to check: the caller that fills `exif()` from the context's make/model, and whatever populates the profile's maps.

Tests should read the file back and confirm several things. The dims tag must equal the map divisions. Data1, Data2 and the look table data must round-trip their float counts and values. Encoding tags must appear only when nonzero, and Data2 must be absent when there is no second illuminant. Make must read "FUJIFILM" and Model "X-T3" for the test context. exiftool with -m -validate should report OK with no warnings, since the maps exceed its default decoding size limit.